Two test fixtures, the point-cloud grid tests and the grid-function blanking tests, each carry their own identical copy of the code that turns a grid's blank nodes into a text picture. I want one shared helper, so the picture format stays consistent and future tests can reuse it.

In PtCloudGrids, Pattern reads the named grid and walks it from the top row down (r from nRows - 1 to 0). For each node it writes "#" when the value is at or above 1e37 and "." otherwise, and it ends each row with a newline. SurfFnsBlank has the same loop word for word. Keeping the two in step by hand is fragile: a change to the blank threshold or the row order in one copy would quietly make the two suites' expected strings disagree. So I am moving the loop into a support header, blank_pattern.h, as a free function, BlankPattern, that takes a Grid. Each fixture's Pattern becomes a one-line wrapper around Read plus that function.

I keep the per-fixture Pattern(name) wrapper and do not change the call sites, so the existing expected strings stay as they are. The new function has to keep the same ">= 1e37" test, the top-down row order and the trailing newline on every row, so the current expectations in both suites still pass unchanged. I will also check whether the test build needs the new header listed anywhere.